A quick key tap on the game window can get lost. If the key is pressed and released between two frames, the keyboard state read at each poll never shows it held, so the game gets no key-down or key-up for it. Short presses like a fast space tap then do nothing. Every such tap should arrive as a down followed by an up, in that order.

The held-code tracking compares the keyboard state at this poll against the last poll. A key that goes down and comes back up inside one interval looks unchanged both times, so nothing is reported. The related unit test I'm adding for the tracker shows the shape I want. The poll also receives what was pressed and what was released since the last poll. A tap is then reported as down at this poll and up at the next. A held key let go and pressed again reports up then down. A plain release with no new press is an ordinary up. A press still held is reported only once. Keeping a tap's down and its up on separate polls means the plug-in sees the down and the up as two separate events, not collapsed together.

This end-to-end test pins the real path through X. It shows the window and moves the pointer over it. On phase 5 of each 20-update cycle it fakes a space press and release back to back, then syncs. It runs until "key up 69" appears and expects the first two key lines to be exactly "key down 69" then "key up 69".